Each command in the CLI parses its own arguments. It keeps its own usage line and help summary, and decides for itself whether to check how many files it was given. That information is spread across many functions, and commands drift apart. For example, `stats` rejects a wrong file count, while the others rely on ad hoc handling, and `search` builds its help by hand. I want one place that declares every command: its usage, summary, options and allowed positional count. Then `--help`, usage errors and any command listing behave the same everywhere, and a new command only needs its actual work.

Today each run function in this file, such as runMergeKeysCommand, runSyncLinesCommand, runStatsCommand, runCombineCommand, runReplaceCommand, runCharsetCommand and runConvertCommand, takes the raw argument vector. It builds its own OptionSpec list and a usage string, then goes through a local parse helper. That helper prints helpText and returns nullopt on --help, and otherwise returns the ParsedOptions. Only runStatsCommand also calls requirePositional, which throws UsageError with "usage: qorvane-cli " plus the usage line when the count is not exactly one. Every function then does the same thing: it makes a ConsoleHost and a PosixFileSystem, builds the workspace with workspaceOf, calls the matching btn handler and returns exitStatus.

The problem is that the description of a command lives inside its implementation. The search command in another file duplicates the same pattern with a static specs() list and a hand-written helpText call. Anything that wants to list commands or print uniform help has to call each function with --help, because nothing else knows the usage lines. So I will move all of that into a single table of commands. Each entry holds its name, usage, a one-line summary, the longer help text, its OptionSpec list, the minimum and maximum positional count (with anyCount for "no upper bound"), and the function to run. The dispatcher parses against the entry's specs, handles --help, and checks the positional bounds before anything runs. After that, the run functions receive a `const ParsedOptions&` and only do their work.

I prefer this to keeping the parse helper and just exporting the usage strings. That alternative would still leave two sources of truth per command and still let each function forget the --help early return. Putting the bounds in data also makes the stats check uniform instead of a one-off. In this file the bodies become thin. The `*options` and `options->value(...)` uses turn into `options` and `options.value(...)`, and the anonymous-namespace parse and requirePositional go away. exitStatus stays. runStatsCommand keeps its trick of sending the closing message to a string stream so that the results print first.

The edge cases all concern carrying behaviour over exactly. The stats entry needs bounds of exactly one positional, so it still fails with a usage error that starts "usage: qorvane-cli " and then its usage line. I still need to check that the dispatcher builds that message the same way. merge-keys and sync-lines must not gain a strict count of two. Their help says files after the second are ignored, and picking fewer than two gives the handler's own message with status 1, so their upper bound has to be open. combine, replace, charset and convert take any number of files. The option specs move over verbatim: keywords, template and call with listOption, and the call description for convert. --help must still print to out and return 0 without touching the file system.

Beyond this file, the headers for these functions need the new signature. The search, line, template and fileops command files need the same treatment. main probably needs to dispatch through the table instead of a hand-written name switch. workspaceOf already takes ParsedOptions, so that stays as it is.

For tests, the existing suites should call commands by name through the table, such as run("merge-keys", ...) and run("stats", ...), so they exercise parsing and dispatch together. They should pin down the same outputs and statuses as before. That includes the two-file pick cases where a third file is ignored and a single file yields status 1 with its message. I would add a check that stats with zero or two files raises the usage error, and a check that --help on each command prints its usage and returns 0.